Our combo boxes are hard to use with a screen reader and with the keyboard. The accessible combo exposes only a name and a value. It has no children, so a reader cannot reach the drop-down list or, in an editable combo, the typed text. It also offers no action to open the list. Separately, choosing an item in an open list with Enter closes the list and then the same Enter accepts the form, as if the user had pressed it again. We want combos that readers can explore and open like Qt's own. Enter in an open list should only pick the item.

Today ComboAccessible overrides only text(). For Name it returns the widget's accessibleName when one is set and otherwise currentText(). For Value it returns currentText(). Everything else comes from QAccessibleWidget, so the interface reports no children and no actions. A reader cannot walk into the list view or the line edit of an editable combo, and it has nothing to invoke to drop the list down. Qt's stock combo interface provides these, but it names the combo by the shown item, which is the reason ours exists. So I keep the label-as-name rule and add the missing structure on top of it.

I will make the view child 0 always, and the line edit child 1 only when the combo is editable. childCount, child and indexOfChild must agree on that, and indexOfChild must tolerate a null argument. childAt only needs to hit the line edit. I check it in global coordinates by mapping its origin and size, because that is the space the accessibility bridge asks in. For the shown text I read lineEdit()->text() when the combo is editable, so the value follows what is typed, and currentText() otherwise. For actions I expose the show-menu and press actions. Both toggle the popup, depending on whether the view is visible. I return no key bindings. I use one combo() helper instead of repeating the cast.

The Enter problem comes from the key path. Qt closes the open list during the Enter's shortcut check and then delivers that same Enter to the combo. By then there is no active popup, so EnterAcepta in the key handling passes and the form acts on it. Checking activePopupWidget() alone cannot catch this. I will override hidePopup in our ComboBox. Only when the view was actually visible beforehand, it sets a flag and clears it with a zero-delay single-shot timer. The flag then covers exactly the key being delivered now. A hidePopup call on a closed list must not set it, or a later genuine Enter could be swallowed. The header needs the override, the flag member and a public getter. EnterAcepta then returns false when walking up from the focus widget finds a ComboBox with the flag set, in the same way it already defers to DatePicker.

Alongside this, labels should name every focusable part of a field and not just the outer widget, since a reader announces the part that has the focus. Etiqueta will route through a naming helper, and the combo's line edit probably picks its name up through that helper.

The existing test calls showPopup directly and sends keys to the list itself. That way the list closes before the window ever sees the Enter, so it never reproduces the bug. The test should focus the combo, open the list with Alt+Down sent to the main window's QWindow, and assert that the popup is active and that focus is inside the view. It should then press Down and Return through the window. It should check that the combo's ListIndex equals the row that was highlighted, that no prompt appeared, that the popup is gone and that the form still exists.